The HTTP client cannot be told per call whether it should block, when it should give up, or how to cancel. Today this depends on invisible per-thread state, which breaks once a ceremony's replies hop between threads. Each call should carry its own stop signal, deadline, blocking choice and log destination.

Failure kinds are also too coarse. A rate limit, an unavailable upstream and a forgotten credential should each be distinguishable, with Retry-After kept.

The push stream needs the client's network path and policy. It also needs a call that exchanges an access token for a device token.

Today each OrvaneHttpClient owns a private CurlSession through a unique_ptr, and two per-thread scope objects shape every request. RequestStopScope puts a stop token in thread-local state, so requests sent from that thread abort with "request cancelled" once stop is requested. BlockingExchangeScope makes that thread's requests run to their end on it. The ceremony code wraps each link in runLink to install the blocking scope on global-queue threads. The header also carries kInsecureHttpRefused, and the client source does its own cleartext and URL checks through libcurl's URL API.

The trouble is that the scopes work only if the code making the request runs inside them on the same thread. A completion that arrives on the HTTP thread and is moved to a worker by onWorker has to re-enter runLink to get blocking back. Nothing in that path carries the stop token along with the reply, so cancellation depends on where each link happens to run rather than on the operation. There is also no per-call deadline, only the client-wide time-out. The push stream needs the same transport and the same URL and TLS policy, but the session is private to the client.

I considered adding a third thread-local for the deadline and a fourth for logging, but that deepens the problem. Threading a stop token through each endpoint as a bare argument is cleaner, yet it still leaves blocking and deadline to grow later. So every endpoint gets one trailing options argument, defaulted so existing callers compile unchanged, holding the stop token, an optional deadline, the blocking flag and a log handler. The ceremony then builds those options from its context and calls onGlobalQueue itself, and runLink disappears.

The client takes an optional shared transport in its constructor and builds its own libcurl one when none is given. It exposes that transport and the security in force for the push stream. With the transport shared, the lifetime promise has to say that cancelling everything in flight happens when the last reference goes away, not simply when the client is destroyed. The cleartext check and the URL parsing move under the transport's policy, so the client stops doing them itself.

For failure kinds, refusals keep serverRefused except in three cases. Status 429 becomes rateLimited. Statuses 502, 503 and 504 become serverUnavailable regardless of the body, since a proxy's HTML page must not hide them. For both of those, the reply's Retry-After is copied into the error. A 404 whose message is exactly "unknown credential" becomes credentialUnknown, but only when the error was already serverRefused.

The new pushToken call posts an empty JSON object to "/push/token" with a Bearer header and answers deviceToken. Unlike httpRequest, which joins the base URL and path as plain text, it drops the base URL's trailing slashes. A missing, non-string or empty token must read as "no valid response".

Several edge cases need care. The deadline should win whenever it comes before the client's time-out. A stop that fires during a blocking exchange must still end it with the cancelled kind. "baseURL not configured!" stays synchronous whichever way the call completes.

Tests should pin down the following:
- the mapping of 429 and 502, 503 and 504 with an HTML body, including Retry-After;
- 404 "unknown credential" against a 404 with another message;
- pushToken's slash trimming and its empty-token case;
- a blocking call completing before it returns;
- a stop or deadline ending an in-flight exchange with the right kind.